A double click that opens a file in the file list can change that file's mark. The double click should leave the mark as it was before: unmarked stays unmarked, marked stays marked. Otherwise the next command acts on files the user never chose.

A single click on a row toggles its mark, so the first click of a double click probably toggles the mark before the second click opens the file. That leaves the file marked, or unmarked, without the user meaning it. I could stop the first click from marking until a double click is ruled out. But that would delay every ordinary single-click mark. I'd rather have the opening double click put the mark back to what it was before the first click. That needs checking in the click-handling code.

The test has to cover both starting states. First it double-clicks at 50 66 on an unmarked file. It checks that the viewer opened by reading "Position: 0/40" at 272 444, then presses Esc and expects the summary "0/0". Next, a single click on the same row must give "1/0", which shows that single-click marking still works. Finally it opens the file again and expects the summary to stay at "1/0".